Pasting HTML from a browser or another non-office program does not get the same treatment as an office program's paste. When that HTML carries a picture from a local file or from a data address, the picture should be kept in the note's `__images` folder and linked from there, just as office pastes are.

- A picture from a file keeps its file name.
- A picture from data gets a dated name.
- A missing file is left out, with the usual warning.
- Pictures on the web stay linked where they are.

This matters because otherwise notes depend on files outside the library or carry bulky embedded data.

Today the editor hands pasted HTML to the cleaning path only when it looks like an office program's clipboard. That path is the `OfficeHtmlPasted` signal handled by `PasteOfficeHtml`. The signal's comment speaks only of HTML an office program put on the clipboard. Browser HTML with an `img` whose source is a `file:` address or a `data:` address probably goes straight into the page. The note would then point at a file outside the library, or hold the picture inline. The office path already knows how to copy picture files beside the note and warn about missing ones, so the gap is in deciding who gets that path.

I want to widen the condition rather than build a second route. A paste should also count when any picture in it comes from a file or a data address. The signal's and `PasteOfficeHtml`'s comments should say so. Reusing one path keeps several things shared:
- one undo step per paste,
- the plain-text paste with Ctrl+Shift+V staying plain,
- the missing-file warning.

A separate browser handler would duplicate all of that. The cost is that such browser HTML also goes through the office cleaning. The expected results suggest that is harmless: the bold text and the picture's `alt` survive, and the leading `meta` does not reach the body.

Data pictures have no name of their own. They should be written under a generated name that starts with "pasted-", then an eight-digit date, a six-digit time, and ".png". That presumably matches whatever naming `KeepPicture` already uses for pictures pasted as data, which is worth checking so both kinds of paste agree. File pictures keep their file name, as `clip_image001.png` does now.

Several cases need care:
- A `file:` address to a file that is gone must drop the picture and show "그림 파일이 없습니다:" with the path, as for Word.
- An `https` picture must be left untouched and not count as a reason to take the cleaning path.
- HTML with only web pictures should probably keep going the ordinary way. Then ordinary browser pastes do not change.
- The data address has to be decoded to the real PNG bytes, not stored as text.

The existing test `officePastesAreCleaned` is the right place for this. I'll add browser rows for a picture file, a picture as data, a gone file, and a web picture. The pasted HTML gains a `%2` placeholder for a data address built from `PngOf(SmallPicture())`, and `%1` in the expected body stands for the generated name.

The check itself must become more general. It should list `__images` and require exactly one file when the body mentions `__images`, and none otherwise. When the name is generated, it must match the dated pattern. The saved body, with `%1` filled from the listed name, must match. The kept file's bytes must equal the source picture, which also proves the data was decoded and not re-encoded into something else. That the data row compares equal to the picture file assumes the file is written from the same PNG. I should confirm that in the test's setup. The existing undo checks then cover the new rows that raise no warning.